The outbox database runs in WAL mode, and today the write-ahead log is checkpointed by whichever connection happens to commit. That means a reading's insert sometimes pays for a whole checkpoint instead of a single commit. Inserts should stay cheap and predictable. The log should still be folded into the database regularly, including while the publisher is disconnected and only waiting to retry while readings keep arriving.

The outbox now turns off automatic checkpointing and gains a `Checkpoint` method that runs a passive checkpoint on a second connection. Nobody calls it yet, so the publisher has to. Today the `Session` loop only feeds the client and calls `RemoveAcknowledged` on its own timer. I'll add a `lastCheckpoint_` timestamp and checkpoint whenever more than `kCheckpointPeriod` (one second) has passed. I'm not adding a thread for this, because the session loop already wakes often and a passive checkpoint doesn't block `Add`. The check is a strict greater-than, so the interval is a little over a second.

The other gap is `WaitFor`. Right now it sleeps the whole backoff, up to `kLongestDelay` of sixty seconds, in one `wait_for`. During that time readings still go into the log and nothing would drain it. I'll split the wait into one-second steps and checkpoint before each step. The wait still returns as soon as `stopping_` is seen. A zero delay now does nothing at all, where before it waited zero on the condition variable. A test should check three things: the WAL file stays bounded while connected and while backing off, inserts never trigger a checkpoint themselves, and a stop request during a long delay still returns within about a second.